The wizard tests need to check that a run's window (such as a handheld's scan-button prompt) stands above the close box that a close request raises during the run. Today the window helpers can only compare windows in the window manager's stacking order. That order does not exist when no window manager runs, so the check cannot be made there. The tests run both with and without a window manager, and the check has to work in both.

Right now StandsAbove reads the window manager's stacking order through StackingOrder and compares where the two windows sit in that list. Without a window manager the list is probably empty or missing, so StandsAbove would always say false. A test asking "is the button window above the close box" would then fail for the wrong reason in the runs that have no window manager. In those runs the X server's own stacking is the truth. XQueryTree on the root window returns its children ordered from bottom to top, which is the same direction as the window manager's list.

I'll split the comparison of positions out into ComesAfter, which works on any bottom-to-top vector. StandsAbove stays as it is, built on ComesAfter. OnScreenAbove picks the source: WindowManagerRuns decides whether to use StackingOrder or the root's children. The XQueryTree buffer has to be copied and then freed with XFree, and a failed query should return false. This only holds when the windows are direct children of the root, which is true with no window manager because nothing reparents them. If either window is missing from the order, the answer stays false. The wizard test then uses OnScreenAbove inside a WaitFor, because raising happens asynchronously.